The tests record what a backup run reports to the main window through several separate recording doubles. The retrieval tests use one, the SSH session tests another, and the telnet run rig keeps its own fake it calls `window`. They all capture the same kinds of things: progress steps, per-task status messages, captions, bars, negotiation lines, and minimize and restore calls. Having three copies means each can drift on its own, and the word "window" suggests a real window is involved when it is not. One shared recorder of run events should serve all of these tests, with the same meaning everywhere.

Today the telnet run tests build a `Rig` whose member `window` records everything the run reports outward. The assertions read `rig.window.progress` (for example `{10, 25, 35, 40, 60, 0}` on a full run and `{10, 25, 0}` for an unknown host), `rig.window.messages` keyed by task name, `captionResets`, the `negotiation` list, and the `minimized`, `restores` and `minimizes` counters for the tray case. The retrieval tests use a `RecordingRetrievalHost` for captions, bars, errors and a `calledFromOtherThread` flag. The SSH run test uses a `RecordingSessionHost` with its own progress and messages. These are three fakes for what is really one interface: the events a run sends to whatever shows them.

The cause is history more than design. Each layer has its own recording double, so the names follow the layer ("retrieval host", "session host", "window") and not the role. I want a single `RecordingRunEvents` that the retrieval bench, the `ProgressMailbox` unit test, the SSH `BackupRun` test and this telnet rig all use. Then one recorder holds progress, messages, captions, bars, negotiation and the minimize bookkeeping, and a test that checks one of them reads the same everywhere.

I could keep the old names and only make them share a base class. But that keeps three spellings for the same thing and leaves "window" in the telnet tests, which misleads. Renaming the rig member to `events` matches the new type and the `events` variable in the SSH test, so the assertions read the same across files. The changes in this file are renames only. Every expected value stays as it was: the progress lists, the "Successful on 12/07/2026 14:05:09" and "!!! Not Successful on …" texts, the German "!!! Nicht Erfolgreich am 07.12.2026 14:05:09", the negotiation strings such as "Telnet Server: DO Option24", and the restore and minimize counts. If any of those moved, that would mean the unified recorder behaves differently, which is not the intent.

Elsewhere the `Rig` definition has to hold the new recorder under the name `events` and pass it where the run used to take the window fake. The retrieval bench swaps `host` for `events`, and its `Bar` alias now comes from `RecordingRunEvents::Bar`. The mailbox unit test constructs `ProgressMailbox` with the new recorder. `BackupRun` is handed `events` in the SSH test. In that SSH test the per-task message is now read from `outcome.message` rather than from the recorder's messages map. I should check that `RunOutcome` actually carries that message and that it matches what the telnet tests still read from `events.messages`.

There are edge cases to watch. The recorder must still record only on the owning thread so that `calledFromOtherThread` stays meaningful for the mailbox and FTP tests. The `minimized` flag must remain a settable input, not just a recorded output, because the tray test sets it before the run to drive the restore and minimize path. `captionResets` and `negotiation` exist only for telnet. The shared type has to carry them, and retrieval tests that never touch them should be unaffected.

The tests should pin down exactly what they did before, now through one recorder. That covers the full progress sequence and the final zero, the per-task outcome messages in both languages, the single caption reset, the empty final negotiation entry, the option negotiation lines, and a restore and minimize of one each when started minimized but zero minimizes when visible. The FTP bar and caption sequences and the mailbox coalescing behaviour should also hold unchanged against the new type.